When stacking, I cannot tell where the time goes for each frame. Reading the input, debayering the mosaic and saving the result all take noticeable time, but the log does not say how long each step took, so slow runs are hard to diagnose. I would like each of these steps, and reading and writing the state file, to report its duration in the log. Separately, the error for mixing linear and 8-bit frames reads "is a 8-bit frame", which is bad English. It should read naturally for both kinds.

Today `Stacker::loadFrame` reads the frame with `readCameraFrame`, checks its kind, applies calibration and, if the frame has a Bayer mosaic, debayers it. None of this is timed. `writeOutput` prepares the output and calls `saveImage`, also untimed. I plan to use a scoped timer from core/Timer.h, which probably logs the elapsed time for a label when it goes out of scope. For the read, I declare `frame` first and assign it inside its own block, so the timer measures only the read and not `requireKindOf` or the calibration. This probably relies on `CameraFrame` being default-constructible, which I should confirm. The debayer timer sits inside the `if (frame.bayer)` block, so frames without a mosaic get no debayer entry. In `writeOutput` I start the timer after the "Saving result" message. It therefore covers `saveImage` and runs until the function returns. State loading and saving in the other file get timers the same way.

The wording bug is in `requireKindOf`. It builds "is a " + `kindName(frame.linear)` + " frame", which produces "a 8-bit frame". Instead of adding article logic to `kindName`, I build the whole phrase locally as "a linear frame" or "an 8-bit frame" and drop the surrounding "a ... frame" from both messages. The "the stack holds X frames" part still uses `kindName(s.record.linear)` unchanged, because there it needs no article.

If a read or save throws, the timer's destructor still runs during unwinding. That probably means a timing line is logged even for a failed step, which I need to check is acceptable. A test should check the exact text of both kind-mismatch errors for a linear frame and for an 8-bit frame. It should also check that loading a mosaic frame logs read and debayer timings, while a non-mosaic frame logs only the read.